When I time a flash with a photodiode, I can't tell from the light alone when each step actually reached the screen. I want an optional square in a chosen corner of every screen that changes with each step. Its position and size should be settable from the start window, and no text should cover it.

Today FlashSession hands each Form2 a step and paces the ticks, holding an optional held-refresh count. Nothing on screen tells a light sensor that a tick has passed, and a tick that repeats a colour looks exactly like the previous one. I'll give FlashSession an optional PhotodiodeMarker member and a setMarker setter, declared next to setHeldRefreshes. It keeps the marker and pushes it to every view. Views created later in provideViews also get it, since the count of screens can grow after the marker is set. Form1 stores the marker and forwards it to the session, just as it does for held refreshes.

The marker's shade follows the step number's parity. It is set to 0 when pacing starts and to the step number plus one on each putOnScreens, so even a tick that shows nothing new flips the square. I'll draw it inside the step's own picture rather than as an overlay, so it changes on the same refresh as the step. The labels move clear of a left-corner marker. A test should check that the square alternates across repeated ticks and that views created after setMarker receive the marker.